When several log files are merged into one view, searching past what is loaded only looks in the followed file. Matches in the other files beyond their part of the view are never found, and a match in the followed file may be shown even though another file has one that comes sooner in time. Searching forward or backward past the loaded rows should cover every file of the view and land on the nearest match in the merged time order, shown at its place among the merged rows. A single-file view should behave as it does today.

Today `StartFileSearch` builds one `FileSearch` around the followed file. `OpenSearchedFile` reopens `FollowedFileHandle()` or falls back to `FollowedPath()`. The range runs from `StretchEnd()` or `StretchStart()` to the file's size or the byte-order-mark floor, and the charset and pattern come from `FollowedCharset()`. The thread runs a single `FindLineDown` or `FindLineUp`, and `ShowFoundLine` calls `ShowLineAt`. In a merged view that is wrong on two counts. The other files are never read at all, and the stretch bounds describe the view as a whole rather than where each file's contribution ends. A find would also be placed as if the view held one file.

My plan is to split the per-file state out of `FileSearch` into a `SearchPart`. Each part holds its own handle, view file index, from and limit, `fromUnit`, charset, pattern, outcome and found line. The shared parts stay on `FileSearch`: window, number, direction, filters, the byte and unit buffers, and the stop and ended flags. `OpenSearchedFile` takes an index and goes through `ViewFileHandle` and `ViewFilePath`. A new `PreparePart` fills one part. When `ViewMerges()`, it takes the span from `ViewFileSpan`, with `fromUnit` of 0 going down and the first row's unit going up. Otherwise it keeps the old stretch values, so the single-file behaviour is unchanged. A part with nothing past its span, or with no pattern, is closed and dropped. If no part is left, the search does not start.

I considered giving each file its own thread, but then each would need its own multi-megabyte buffers and its own progress reporting. Interleaving the scans in merged order would need time parsing inside the scanner. Instead one thread walks the parts in turn, reusing the buffers. It stores the part it is on in an atomic `current` and resets `reached` to that part's `from`. `ShowSearchProgress` then draws the bar for the current part's range. The loop checks `stop` between parts. Each scan already stops at its first match, so searching every file costs at most one first match per file.

Choosing the result happens on the UI side in `HandleFileSearchMessage`. Among the parts that found a line, I take the stamp from `ViewFileLineStamp`, or 0 when there is only one part. Going down, the earliest stamp wins. Going up, the latest wins. Ties go to the lower view file index going down; going up, the later index wins. If no part found anything and none was stopped, it beeps. A cancelled search stays quiet, as before. `ShowFoundLine` gets the view file and calls `ShowViewFileLine` in a merged view, which goes through `ShowMergedAt`. That in turn needs a target, so the row holding the match unit of that file's line is returned rather than the first row at the stamp.

Elsewhere, the view code needs `ViewFileSpan`, `ViewFileLineStamp` and `ShowViewFileLine`. `ShowMergedAt` gains the target parameter. While there, `ShowTimeInView` can do its own per-file time lookup, so go-to-time no longer builds the start list itself. `LetGoOf` must close every part's handle and free every part's pattern.

A test should use a merged view of two files with matches past the view in both, where the second file's match is earlier in time. Searching down must land on that one, and searching up must land on the later one. The selected row must be the matched line of the right file. A file whose span already reaches its end must be skipped without failing the search. A single-file view must still start up searches inside a partly shown first line. Cancelling mid-way must not beep.